The style layouts in a diagram file have no tests for two things. First, the size keys: button height and columns for the button rows, and columns for the menus. Second, the "restore" button layouts that a diagram keeps to go back to. If a range check drifts by one, or a restore block stops being written or read back whole, nothing catches it. I want tests that show each size key is accepted at both ends of its range and refused just past them, with the kind's preset kept. I also want each restore layout to survive a write and read unchanged.

The reader takes a layout block such as FigureButtons or LabelMenu, reads its size keys and rows, and reports problems per line as an error code. The existing tests in this file cover bad layouts. For example, a submenu where none of its names exists as a style, nor its category, leaves the menu blank. No test touches the numeric limits or the restore blocks. I am also working on how a variant's menus and button rows get matched to styles in CKavoDoc::Serialize. That makes this a good moment to pin the layout reading itself, because that path now runs through InitStyleMenus for variants as well as whole files.

The limits I want to pin: buttons are 12 to 100 pixels high in 1 to 10 columns, and menus have 1 to 20 columns. When a value falls outside its range, the line should report KWE_OUT_OF_RANGE and the layout should keep its kind's preset. In the cases I pick, that preset is a height of 28 for figure buttons and 20 for connector buttons, 2 columns for figure buttons, and 5 columns for the figure menu. A test that only checks the error code would miss a reader that flags the line but still stores the value. A test that only checks the value would miss a silent clamp. So each case asserts both.

Rather than twelve near-identical tests, I'll write one small helper. It builds a minimal document: the "KAVO Diagram File" header at version 5.08, one block containing the single key, and one Row. The Row is "Line" for the connector blocks and "Box" for the others, so it names a style that AddStyles provides. The helper loads this text, takes the first error's code (or 0), and reads back the resulting value. For button blocks the value is BtnHeight or Columns on the matching CStyleMenuLayout. For menus it is the first submenu's Columns, or -1 if the menu came out empty. I spread the cases across label, figure and connector blocks so every kind is exercised, and a table-driven loop with SCOPED_TRACE keeps each failure readable.

For the restore layouts I want a round trip. For each of LabelButtonsRestore, FigureButtonsRestore and ConnectorButtonsRestore, I initialise the style menus, then set the restore layout to something different from the bar: height 41, 3 columns, and two names. The connector case repeats "Line" on purpose, to show that duplicates survive. Writing the document must produce the block's keyword. That confirms the writer emits a restore block when it differs from the bar layout. Reading the text into a fresh document must give no errors, the same height, columns and names in order, and writing that document again must produce identical text. The byte-for-byte comparison catches anything lost or reordered that the field checks would miss.

One edge I need to respect is that a restore block is only written when it differs from the layout on the bar. The test therefore sets values that InitStyleMenus would not produce, and asserts the block is present before relying on it. Reading into a document prepared with PrepareForLoad alone should be fine, because the file itself supplies the styles.

Nothing else in this file needs to change. The helpers these tests lean on are PrepareForLoad, AddStyles, LoadText, WriteDoc and Names. I still need to confirm they behave as I expect for these blocks, especially that LoadText reports errors as line and code pairs.